The home screen builds the paths to the bank version file, the bank module file and the input-method switch file by hand, joining install folders with bare numeric names. Other forms build the same paths their own way. Each of these files should be reached through one shared place. Then a name or folder change touches one spot, and the home screen and the updater cannot drift apart on which file they mean.

At present BuildHomeScreen reads three files through paths it builds inline. Two take inst.dataPath() and add "288895.mxy" or "288899.mxy". The third takes inst.appPath() and adds "\\ksdata\\288890.mxy". The updater writes the installed update list to inst.dataPath() + "288895.mxy" after a full fetch. The home screen later reads that same file as the bank version. So the two forms depend on spelling the same path the same way. The numbers mean nothing at a glance.

I am moving these into the frame files module as named accessors: BankVersionFile, BankModuleFile and ImeSwitchFile. The updater and the bank-layout code are switching to that module too, so all file locations sit together. I could instead add a local helper to this form, the way the layout code had BankLayoutFile. That would keep the paths scattered, which is the problem.

The path each accessor returns must stay exactly what the inline code builds now. That includes the data-path versus app-path\ksdata split. Otherwise existing installs read empty lines. The module check matters most here: a wrong path gives an empty line, and Val of that is probably compared against productNo, which could end the program. A test should pin each accessor to the current path text.